Every window test that reads pixels has to remember to make covered windows keep their contents before it settles the window. If a test forgets, its pixel checks can read lost or stale contents. This should happen for every test without anyone having to ask for it.

At present, each pixel test calls startProgram() and then keepContentsWhenCovered() from window_support.h before it changes any visibility or calls settleWindow(). That covers the entry-panel and play-view tests and both layering tests. The resize test only includes window_support.h. The call is pure boilerplate, and it is easy to leave out of a new test. When it is missing, the result depends on what the X server happens to keep. I want the setting to come with starting the program. The shared fixture is the natural place for it, probably inside startProgram() itself. Then every test gets it at the same point in the order it uses today: after the program starts and before any setVisible or settle step.

Once that is done, the explicit calls come out of these test files, and so does the include of window_support.h, which was there only for that helper. Before I drop the header or the helper, I still need to check whether anything else uses them. For testing, the existing pixel assertions should pass unchanged without the explicit call. Pixels under the entry panel, the start button over "Vérifier", and the entry panel over the end-of-round panel are exactly the cases that would break if the contents were not kept.